During the automatic communication scan at start-up, the progress window does not track the candidates actually being tried. It does not show the first candidate from the very first transmission, and once a controller answers, the echo test and the SV/APL reading can push the bar to full even though only a handful of the 192 candidates were used. The bar should count candidates from the first transmission: candidate 1 shows at once, and the value keeps reflecting the current candidate through the follow-up exchanges. That way users see honest progress rather than a bar that lags or jumps.

The automatic scan tries every baud rate of one controller id before moving to the next, out of 192 candidates. I think the progress bar is probably updated only after a candidate has been tried and failed, so the first transmission shows an empty bar. The follow-up exchanges after a match, the echo test and the SV/APL reading, probably set the bar on their own terms, perhaps as a finished scan, so it briefly reads full. I want the bar set from the candidate index just before each transmission. Retries of the same candidate should leave it unchanged, and the follow-up exchanges should keep the value of the candidate that matched instead of jumping ahead.

The per-transmission hook OnSending(index, attempt) is the natural place for this, because it already runs once per send. To observe the bar from a test, OnSending has to be virtual and the dialog must expose its progress window through something like GetProgress. It is the same progress dialog whose bar is reachable as CDlgPrgress::kIdBar. That window may not exist for every check, the manual one for instance, so callers must handle a null result. I prefer watching real transmissions to calling the update routine directly, because the bug is about when the bar changes relative to the sends.

The test starts a controller at id 2 and 9600 baud, enables automatic selection and runs the start-up dialog through a subclass that records the bar value on every send. It should see at least 20 transmissions. No recorded value may exceed 4, since only seven of 192 candidates are tried, and that applies to the echo test and SV/APL reading as well. The first value must be 1, which is candidate one on the first transmission.